The message saver's setup dialog has several gaps. The Options menu has no working way to pick the message font. The status bar at the bottom stays blank, so users get no hint about what a control does as they point at it or tab to it. F1 opens no help topic for the control that has focus.

The dialog should offer a font picker that shows the stored font at its on-screen scale and saves the choice back at saver scale. It should show a status line for the control under the mouse or with focus, and clear it over empty areas. F1 should open message.hlp at the relevant topic. These bring the setup dialog up to the level users expect.

At present the setup form declares its lists, edit boxes and an unused status-bar panel, pnlStatusBar. It handles only clicks, changes and key events on its control arrays. There is no common dialog member, so the font option under aMnuOptions has nothing to open. Nothing writes to the status panel, and no control carries a help context. aHScrollBars_Change returns early for any index other than 0 and never writes a status text.

For fonts I will add a vb::CommonDialog member, dlgFonts, and a Fonts() routine driven from the Options menu. The stored font size is three times what appears in the picker, because the saver draws large. So the dialog is seeded with a third of CurrentFont's size, and the user's pick is multiplied by three. Name, bold, underline and color pass through unchanged. The test can pin this down with 60 shown as 20, and picks of 24 and 10.5 stored as 72 and 31.5. A successful choice should enable the Modify button of whichever list is visible: 4 for the single list, 8 for the random one. The Add buttons keep their state. Cancelling must leave CurrentFont as it was. The test also expects the flags value 259.

For status text I want one helper, ShowStatusText, that every hint goes through. It is called from GotFocus and MouseMove handlers on the check boxes, buttons and edit boxes, and from GotFocus handlers on both combos. MouseMove on the form itself, the frames and the labels should clear the bar, and so should opening a top menu (aMnuTop_Click). Binding all of these inline in the constructor would bury the existing bindings, so I will gather them in a private BindStatusHandlers called at the end of the constructor. The duration scroll bar gets the shared DurationStatusText after its change, for any index.

Form_Resize probably has to lay the status panel out along the bottom. A resizing_ guard keeps a resize triggered from inside the handler from recursing. HelpWindowTitle gives the dialog the help viewer's title so it can find that window. Help context IDs are set per control in BuildControls, and Application::HelpFile points at message.hlp in Form_Load. Tests should cover the font scaling and button states, plus the status text following the mouse and focus and clearing over empty areas.